When a DB2 column is declared with DEFAULT NULL, the schema reader reports a real default value. It reads the keyword NULL as a literal, so an integer column shows a default of 0 and a text column shows the text "NULL". Such columns should report no default at all. A column whose default is the quoted string 'NULL' must still report the text NULL. Empty-string and timestamp defaults must keep their current values.

In `db2_recordset::init_schema`, any non-null COLUMN_DEF text becomes a default value. If the text is wrapped in single quotes, it is treated as a string literal: the quotes are stripped and doubled quotes are collapsed. Either way the result goes to `ole_variant::from_wstring` with the column's vartype. The catalog gives the bare keyword NULL for DEFAULT NULL, so it is converted like any other value. Depending on the type, that probably gives 0 or the four-letter string. The fix has to tell the keyword apart from a quoted literal, and only the code that strips quotes knows which one it has. So I'll keep the quote test in a `quoted` boolean. If the text is unquoted and equals NULL, I'll leave `def` as an empty `ole_variant`; otherwise it converts as before. I'll do the check here rather than compare after conversion, because once the quotes are gone, '\'NULL\'' and NULL look the same. Keeping the empty variant also matches what a column with no default already gets.

For the test, I'll add a DEFS table with an INTEGER and a VARCHAR each defaulting to NULL, a VARCHAR defaulting to 'NULL', one defaulting to '', and a TIMESTAMP default. The assertions should pin these down: the first two are VT_EMPTY, the quoted one reads "NULL", the empty string stays VT_BSTR with empty text, and the timestamp still arrives as VT_DATE.